Moving the pointer across flora outlines feels sluggish on a busy canvas. Each time the hovered outline changes, the whole canvas is redrawn, even though only the old and new outline, its number and its label actually change. On top of that, drawing the hover label's white halo is slow, costing milliseconds per label. I'd like a hover change to repaint only the pixels it affects, with the label drawn cheaply. The result must never leave stale pixels behind. If the affected area can't be worked out, a full redraw is still acceptable.

Right now `FloraLayer::onMouseMove` works out whether the hovered id changed and, if it did, calls `m_callbacks.requestRedraw()`, which redraws everything. `FloraPainter::paintHovered` draws the white border, the number and then the label. For the label it builds a `QPainterPath` from the text, strokes it with a 3-pixel round white pen and fills it black. Stroking glyph outlines is the expensive step. Together with a full-canvas redraw on every hover change, that explains the lag.

I have two fixes in mind. First, I'll draw the halo by painting the text eight times in white, offset by `kHalo` in steps of π/4 around the anchor, then once in black on top. That looks close enough and avoids path stroking entirely. Second, I'll ask for a partial redraw. To do that the painter has to report what `paintHovered` covers. I'll add `hoverArea` to compute it in canvas units: the path's bounding rect grown by the 2/zoom pen, the number disc of radius 7/zoom around the centre, and the label box. The label box comes from `QFontMetricsF` of the label font, measured from the baseline at the anchor, padded by the halo plus 2 pixels, and divided by zoom to get back to canvas units. To keep the paint and the measurement in agreement, I'll move the anchor and font calculations out into `labelAnchor` and `labelFont` so both paths share them. An alternative would be to repaint the outline's bounding rect plus a guessed margin, but that either misses the label at low zoom or repaints too much. Deriving the area from the same helpers is more robust.

In the layer, I'll use `std::exchange` to keep the previous id. `requestHoverRedraw` will then merge the areas for the old and new outline. Converting canvas units to widget pixels needs the last frame's view, so `FloraOutlineCache::widgetArea` will map the rect through `canvasToWidget`, align it, and add a pixel of slack on each side for antialiasing. Before any frame exists it returns an empty rect.

Edge cases: an id might not be found in `m_outlines` (for example, deleted), or the cache might have no view yet. In either case the area comes back empty and I fall back to a full redraw. Empty ids, such as moving off all outlines, are skipped. If there is no `requestRedrawArea` callback, I also fall back to a full redraw. The drawing-gesture path keeps its full redraw.

The test has to prove that the area asked for is sufficient. Across several zoom levels (1, 0.6 and 1.3) it should move onto one outline, then onto another, then off. At each step it compares frames pixel by pixel, checks that no full redraw was requested, and checks that every changed pixel lies inside the requested region. It should also require that a meaningful number of pixels changed, so the test cannot pass vacuously. The benchmark should gain grid and fauna layers so that the cost of a partial redraw is measured against realistic work underneath.